The host shell can now be asked to open or save a named condition plan. Its report never says whether that happened or which plan was used. Both the plain-text head and the JSON output should name the plan that was opened and the plan that was saved, so scripts and people can check the result without guessing.

Today WriteHead prints the outcome, the first run date when FirstRun is set, and the dialogs. WriteJson writes "firstRun" as a string or null and then the results. THostReport is gaining PlanOpened and PlanSaved strings, and the shell is gaining plan options. So the report writer has to surface those two names, or a plan run looks the same as any other run. I'll follow the FirstRun pattern. In text, each line appears only when its name is non-empty, and the name goes through OneLine so a stray newline can't break the line format. In JSON the keys are always present, written as null when empty, so consumers get a stable shape. They sit right after "firstRun", before "results".

Filling PlanOpened and PlanSaved is the plan handling's job elsewhere, and that still needs a look. Tests should cover three cases. With no plan, the text has no plan lines and the JSON has both keys as null. With only a save, only "plan saved" appears and "planOpened" is null. With both, both names appear, with JSON escaping applied.